The four validator upload actions (W3C markup, Lint, WDG, CSS) and the "check a URL" action are still disabled and marked as not yet available. They should work: pick a file and send it to that validator, or enter an address and run the checks ticked in the URL dialog.

Today the action class that the main form drives can check a document the way the Tidy action does. It also owns CSS, link and browser-capture helpers. It has no entry point for sending anything to an online validator, and nothing handles the URL dialog's result. So W3CExe, LintExe, WDGExe, CSSExe and OpenURL1 stay disabled, and the URL toolbar button carries the "not yet available" hint. I'm adding a ValidatorUpload member next to the other checks. I'm also adding uploadFileAction(int service), which takes the index of the four services in menu order. That matches how the form can map action names to an index instead of needing four near-identical methods. The runUrlChecks(url, ticked) method takes the dialog's seven boxes in order.

The form needs upload() exposed so it can hand its browsers to the uploader. Those are the embedded WB2 browser and separate windows, plus a status-bar callback. This keeps the GUI out of the action class. The action definitions must flip to enabled. Tests should pin down a few things: a service's slot follows the latest send and is emptied when the earlier worker ends; sends meant for a separate window don't touch WB2; and the view comes to the front only once all four slots are empty.